When the database file cannot be written, for example because it sits on a read-only mount or its permissions forbid writing, a batch import with the command-line tool currently ends in a generic error asking the user to pass technical details on to the system administrator. The user learns nothing about the real cause. The import should instead stop with exit code 1 and say plainly that the database file is read-only, asking the user to check the permissions of the file and its folder. No partial data may be written.

The batch program runs an import against a database given by path. The tests in this suite cover damaged databases, such as an exchange file placed where the database should be, and they check the Chinese wording of the diagnosis. A database that opens fine but cannot be written is not sorted out today. The write failure probably comes back from SQLite as a read-only error and falls through to the catch-all report, the one with "请把以下信息告诉系统管理员". I want that case recognised where errors are turned into user text, probably by the SQLite result code rather than by matching message strings. It should then produce "数据库文件是只读的" together with the hint "请检查文件和文件夹的权限". The exit code stays 1, and the generic administrator wording must not appear. The file and folder handling still needs a look, and so does whatever reports errors for the GUI, so that both paths share the same message.

Testing this is awkward. Clearing the permission bits does not stop root, and test runners often run as root. So I make the file read-only with a bind mount inside a private mount namespace created by `unshare -m`. That affects only this one process and leaves nothing behind. The shell wrapper exits with 97 if the mount fails. The test skips when it gets that code, or when it gets a nonzero exit whose stderr mentions unshare, because some containers forbid namespaces. Skipping there is better than a false failure.

The test builds a real export from a sender holding one candidate. It resets the receiver's connection so the file is not held open, and runs the import with `--replace yes` and `--committee no` so that no interactive question intervenes. It checks exit code 1, the read-only message, the permissions hint and the absence of the generic text. Finally it reopens the receiver and confirms that the 候选人 table is still empty, so nothing was partly written.